The scene renderer is set up through global install calls, terrain_render_install and app_scene_install, and is driven by global settings and hooks. That makes it awkward to own, to reset, or to tear down. The frame benchmark test uses those globals too and draws through the long positional app_scene_draw signature. The renderer should become an object that the caller creates with explicit terrain settings and destroys when finished. It should be told when a session starts and be drawn from a single view description. The benchmark should use this API and still measure the same Oakbasin race frames.

At present the benchmark calls terrain_render_install and app_scene_install once, after config_reset_defaults and gl_caps_query. It then calls app_scene_draw with width, height, a first-person flag, a viewed slot, eye, forward and up, all as positional arguments. The renderer's state is global. The app configures it by writing to terrain_settings and track_hooks, so nothing hands ownership to the caller and the renderer has no clear point where it learns of a new session.

I am making the renderer a created object. It takes a TerrainRenderSettings value at construction, and the benchmark passes a default-constructed one. When a session starts, the scene needs to hear about it through app_scene_session_started, which also takes a MessageLog for the messages the scene posts and a real-clock time. In the benchmark I pass a cleared log and time 0, and I call it right after each session_start inside the mode loop. Drawing takes a SceneView, and I fill in only width, height, viewed_slot of -1, position and forward. I leave first_person and up at their defaults. The old call passed false and (0,1,0), so the defaults probably match those, but I still need to check that in the struct. I could have kept thin global wrappers around the new object, but that would leave the hidden state the refactor is meant to remove.

The other callers move the same way: the game-frame test, the HUD test and app startup and shutdown. The app drops track_hooks.loading_screen and now destroys the scene in app_end_session. The benchmark has to call app_scene_destroy before window_close so that GL resources are freed while the context still exists. A test should confirm that the frames still render with no GL error, and that the timed frame content is unchanged.